The manager fields the court files carry for each managing unit are unreliable. They are empty whenever the manager dataset happens not to be open. When a unit has several managers, which one is used depends on row order. Callers also cannot tell "no manager" apart from a real lookup. The manager should be chosen deterministically: lowest type first, then lowest code. It should be read once per run and should report whether one exists.

Payroll-style builders that walk their own records also need progress reporting and an end-of-period boundary for timestamp columns. The generation choices should be copyable without the form doing it field by field.

Today `LocalizaGestor` only works if `cdsGestor` is active. It calls `Locate` on CODLO and copies CPF, NOME, INGRESSO, VINCULO and NOMEACAO; otherwise it clears them, and it returns nothing. That causes three problems. A closed dataset silently yields blank managers. Several managers per unit resolve to whatever row `Locate` meets first. A caller that needs to raise an error for a missing manager has no signal.

I would rather not keep `Locate` on a re-sorted `cdsGestor`, because that still ties correctness to that dataset's lifecycle. Instead I read KORVI_GEST once per run, with non-null CODLO, ordered by `TIPO NULLS LAST, CODIGO`. I keep the first row per trimmed CODLO in a hash (`gestores_`), guarded by `gestoresLidos_`. Lookups trim the argument too, so padded codes still match. A miss clears all five fields and returns false. The cache must be reset in `LimpaValoresEntreArquivos` so a new run sees fresh data. I also need the `QHash` include here, and the implementation needs the db reading helper.

Some files don't walk `Aux()`, so the existing `IniciaRegistros()` is wrong for them. They get an overload taking the total. It sets ARQUIVOEXPORTAR, zeroes the partial bar and the cached values, and sets Quant to 1, without touching `Aux()`. `Avanca()` counts one record and repaints. The builder skeleton comment should describe the order: `PodeGerar`, then `IniciaRegistros(total)`, one `Avanca()` per record, then `FechaArquivo`.

`SDtSeguinte` holds the first day after the period, for comparisons against timestamp columns. Where it gets filled still needs a look alongside SDtIni and SDtFim. Copying the combo and edit choices moves into `CopiaEscolhas`, which treats a missing control or an unselected combo as empty. The form then just calls it before `Gerar`.

Tests should pin down several things. The manager with the lowest TIPO wins, with ties broken by CODIGO. A null TIPO loses to any real one. Trimmed codes match. An unknown unit returns false with all fields empty. A second run re-reads the managers. `CopiaEscolhas` yields empty strings for null controls and for combos with no selection.